The build from the project compiler dialog has two problems. Embedded run arguments that contain a double quote reach the compiled program wrong: the quote is taken as quoting and dropped, so `x"y` arrives as `xy`. A failed build also needs a clearer report. Every failure should show a "Compilation Error" box that says why it failed, and the dialog should stay open. For a missing template, the box should name the output, the template and the error code. A very long compiler error should be cut to a readable length. No output file should be left behind.

Right now the embedded arguments are put on the compiled program's command line with only light quoting. An argument with a space or tab gets wrapped in quotes, but a literal double quote goes in as it is. The existing CompileWritesTheProgramAndKeepsTheSettings test even records this with a comment: the program parses the bare quote as quoting and drops it, so argument 4 comes back as `xy`. That is a bug. Someone who typed `x"y` in the dialog expects the program to get `x"y`.

The fix is to quote each argument by the standard Windows command-line rules. An argument that contains a quote is wrapped in quotes, and the inner quote is escaped with a backslash, giving `"x\"y"`. Plain arguments stay bare, and the ones with a space or tab stay quoted as today. The awkward part is backslashes. A run of backslashes right before a quote, or before the closing quote, has to be doubled, or the parser will misread it. The test case here has no backslashes, so I have to get that part right from the rules rather than lean on this test. In the existing test I change the expected ARGS line to `"x\"y"` and argument 4 to `x"y`, and drop the comment that described the old behaviour.

For failures, I want one test that walks through several causes. Each time it loads a fresh document, clicks OK, picks an output file, and answers the "Compilation Error" box while capturing its text. Then it checks three things: the dialog is still open, Show returns IDCANCEL after cancelling, and the output file does not exist. The first case points the engine at a folder with no VRXT.BIN beside it. The message should begin "The program <output> could not be written from the template <template>." and end with "(error 0x80070002)", which is the file-not-found HRESULT. Whether the current code already words it this way, and whether it cleans up a partly written file, still needs a look in the writer.

The second case needs a compile callback that reports one very long error. I add FakeCompileLongError, which calls ReportError with line 9 and a 5000-character message. The box should start with the source path, then "(9) - ", then the text. It should end in "mmm..." and stay under 2100 characters, so the text is cut and marked with an ellipsis instead of filling a box too large for the screen. The cut probably belongs where the error text is put together for the box, and it should apply however long the path or message is.

There are a few details to handle in the test itself. The test must release the document at the end of each pass, because the loop loads a new one every time. If the driver fails to find a window it returns early, so a timeout shows up as a failed expectation rather than a hang. I check that the message is at least as long as its expected ending before taking the substring, so a short message fails cleanly instead of reading outside the string.

Taken together, the tests check four things: quoting that round-trips through the compiled program's own argument parsing, a failure message that starts and ends the right way, a bounded message length, and no file written on any failed path.